The TCP transport can only run with a listener and plain connections. Some accounts need their streams to a server encrypted. For those accounts, the server sends its requests back on the stream we opened, so no listener is wanted. Each stream must also start from the account's own address and port.

When such a stream's handshake fails, the locally generated answer should carry the failure reason, not only a bare status.

Callers also need a way to keep an existing outgoing stream alive. This must never open a new stream just for that.

The transport always builds a Tcp_ServerSocket by value in its constructor. The poll loop puts `listener_.getSocket()` into its poll set unless accepting is paused, and `acceptPending` always accepts from it. `connectionFor` calls `Tcp_ClientSocket::connect` with only the destination, a deadline and an error out-value. A connect failure is published to pending requests through a shared `std::atomic<int>`. `answerLocally` can build a response from a status code only. The send loop acts only on outgoing entries that carry a container.

Connection can now take a StreamCipher. A stream that has one counts as connecting until its handshake is done. `finishConnect` may then return `kStillConnecting`. The cipher can hold decrypted bytes that poll will never report on the socket.

I keep one poll loop and one send loop instead of writing a second transport class. Both public constructors delegate to a private one that takes a nullable `std::unique_ptr<Tcp_ServerSocket>`, the local address and an optional StreamSecurity. The plain constructor passes a listener and no security. The encrypted one passes no listener. Every use of `listener_` goes through the pointer:
- The poll set gets -1 when there is no listener, so accept is never reached.
- `getLocalPort` falls back to the stored local port.

The local address is resolved once into a number, 0 if it cannot be resolved. It is kept together with the port only when security is present, so plain transports connect exactly as before. `connectionFor` passes an options value with the security, address and port to `Tcp_ClientSocket::connect`, plus a pointer for the failure reason.

In the poll loop, I note per record whether the cipher holds input and there is room to read. If so, the loop must not sleep. I use `time_point::min()` as "now" and make `waitUntil` return 0ms for it. Letting `min() - now()` run through `ceil` could overflow. Such a record is then read even when its revents are zero. In `pollConnect`, a `kStillConnecting` answer returns false (still connecting) instead of being logged as a failure. A real failure stores both the status and the connection's `failureText()` in the shared failure object. That object replaces the bare atomic, and the header's `Pending` changes to match.

On the send side, a write can fail because the poll thread already failed the connect or handshake. In that case I take its status and reason instead of a generic service-unavailable. This probably relies on the failure object making the status visible only after the reason is stored; that still needs a look. `answerLocally` takes the reason and sets it as the reason phrase when it is not empty.

Keep-alives go through the send queue as an entry with a destination key and no container:
- An unresolvable destination is dropped before it is queued.
- On the send thread, the stream is looked up under `destinationsLock_`.
- The ping is written only to a live stream of our own outgoing origin. Accepted streams and missing entries are skipped, and nothing new is connected.

Tests should pin down the following:
- A listener-less transport reports the given port and never accepts.
- Input already decrypted by the cipher is delivered without any socket readiness.
- A handshake that wants reads or writes does not fail the request.
- A failed handshake answers pending and newly written requests with the cipher's failure text as the reason phrase.
- A keep-alive writes the ping only to an existing outgoing stream and creates none.
- `waitUntil` gives 0ms for `min()`.